Several promises the map controller makes are not pinned down by the contract suite. When the options ask for every map to be parsed up front, nothing checks that all maps are actually read before start-up is reported as finished. Nothing checks that a controller with no active venue gives an empty destination list for a shape. A style reset is not checked to drop unit rules that were kept without being made the initial style. Nothing checks that a component's wrapper rotates and scales with the map. I want each of these covered so later changes cannot quietly break them.

The contract suite already covers start-up with default options, shape-to-destination resolution inside a venue, per-shape styling copies and component wrapping. Each of those tests stops short of an edge that callers depend on. I am adding assertions at those edges, not rewriting the tests. If the controller does not yet meet one of them, the fix belongs in the engine, and that code still needs a look.

For parseAllMaps, the order of delegate callbacks is what matters. A caller that waits for wyvoInitialized expects every map to be queryable at that point. I will record callbacks with a small OrderDelegate that logs "parsed" or "parsed error" from wyvoParsedAllMaps and "initialized" or "error" from wyvoInitialized. After one pump, the last entry must be "initialized" and a plain "parsed" entry must appear somewhere in the list. I considered requiring exactly two entries in a fixed order, but that would break if the engine ever reported progress more than once. So the test only requires that initialization comes last and that a successful parse happened. It then asks the renderer for maps 101 through 104 via searchForMapWithMapId. That catches the case where the callback fires before the parse is really complete.

A controller made through WyvoController::initWithCanvas with a null venue has no data to resolve a shape against. getDestinationsFromShape should return an empty list there, not crash or reuse the shape's old venue. I am reusing a unit shape from the existing test because it does have destinations in the real venue, which makes the empty result meaningful.

The styling case is subtler. styleEmptyUnits with false keeps its rule only until the next reset. styleUnitsWithDestinations with true makes its rule part of the initial style. After resetMapStyle and a pump, unitStyleRule("EmptyUnitStyle") must be null and unitStyleRule("DestinationUnitStyle") must still be present. The pumps matter because styling is applied on the main queue. Checking right after the calls would test the queue, not the contract.

For components, the existing test already confirms there is a single wrapper centred at (50, 50). I will cast the marker's superview to WyvoItemView, assert that the cast succeeds, and check that rotateWithMap and scaleWithMap are both true. If the default were ever flipped, markers would stay upright and fixed in size while the map turned and zoomed, so this is worth fixing in place. All the new checks are deliberately narrow, so a failure points straight at the broken promise.